Pictures can only be exported at the size of the on-screen view. Users want to save a picture file at a width and height they choose, for example for printing or for slides. That picture should show the same analysis map, legend, zebra stripes and overlays the view shows: the box, the control net and the net of lines of curvature. Afterwards the view should come back as it was.

ExportCommands today gets one callback from MainWindow::BuildMenus, which supplies the legend strip for a file through analysis->LegendForFile(). It has no way to repaint the analysis at a different resolution. I am giving its constructor a second callback that returns analysis->PaintAtSize(). That function redraws the current map with its range fixed to the one already on show, so both pictures carry the same scale. It also reapplies the zebra stripes and hands back the legend strip. Passing a lambda keeps the export code free of any dependency on AnalysisPictures, in the same way the legend callback already works. The ViewAccess interface is also losing SetClientHeight in favour of ShowLegendRoom and DevicePixelRatio, so MainWindowHost needs those implemented. That work probably lives elsewhere in the window code.

The overlays need one entry point that draws at the model's current view size. I am adding MainWindow::DrawOverlays for that. It draws the traced net when net editing is on or showNet is set. It draws the segment list (the box) only when showCube is set and net editing is off. It draws the curvature net when curvatureNet->onView is true. That last part needs the CurvatureNet header. I considered reusing ShowNetOverlay, but it resets the nodePicked and dragRedrawPending flags, and an export must not touch those. A test should export at a size that is not square and check the picture's dimensions, check that the legend is as wide as the picture, and check that the view and its camera are back afterwards.